The main window cannot keep an eye on the domain list without someone there. Each query batch has to be started by hand, nothing reports when something in the list changes, and closing the window ends the application. I want a watch mode that re-checks the list without being asked, points out the names that need attention, and can keep running from the system tray after the window is closed. It should be reachable from the View and Tools menus. The panel's start button should also switch to stop whenever any batch is running, not only for batches the panel started itself.

Today `CMainFrame::OnCreate` builds the menus, the status bar and the side bar, and stops there. The View and Tools menus exist only as locals inside `createMenus`, so nothing built later can add items to them. When a batch starts, `PreTranslateMessage` shows the progress bar and posts `UM_START_WORKER` to the view. When one ends, it posts `UM_PANEL_QUERY_ENDED` to the panel. Nothing besides the view and the panel learns that a batch started or finished. `closeEvent` always stops the query thread and lets the window close.

I want the watch logic to live in its own class, `CWatchController`, owned by the frame, rather than spread through `CMainFrame`. The frame only connects it. I build it in a new `createWatch`, chained after `createSideBar` in `OnCreate`, because the watch probably reads its settings through the panel's core, and that exists only once the side bar is up. The controller gets a small `WatchHost` holding the frame, the view and the filter bar. The filter bar matters because a watch alert probably narrows the list to the names it picked; the sort filter is gaining a `Picked` choice and `SetPickedDomains` for that. To let the controller add its own entries, I keep the View and Tools menus in members (`m_viewMenu`, `m_toolsMenu`) and pass both to `AddMenuItems`. The header needs forward declarations for `QMenu` and `CWatchController`, plus a `watch()` accessor.

The controller must know about every batch, whether it starts one itself or the user does. So in the start branch of `PreTranslateMessage` I call `OnBatchRequested`, and in the `UM_QUERY_FINISHED` branch I call `OnBatchEnded` after posting the panel's end message. I am also posting `UM_PANEL_QUERY_STARTED` to `panelWindow()` at start. A batch the watch kicks off does not come from the panel's button, and without that message the button would still read "start" while a query runs. I should check that the panel handles a start message it already set itself without trouble, since a panel-started batch will now send it twice in effect.

For closing, I ask the controller first. If `KeepWatchingInTray` is true, I ignore the close event and return before the query thread is stopped, so the batch and the table stay alive behind the tray icon. The controller then has to offer a real way to quit; that lives in its own code and needs checking there.

On edge cases, each hook checks `m_watch` for null, because messages can arrive before `createWatch` runs or after a failure earlier in the `&&` chain short-circuits it. `createWatch` itself always returns true. The ordering comment has to stay accurate, because moving creation ahead of the side bar would break the settings read.

Tests should pin down several things. After `OnCreate`, `watch()` is non-null and the two menus hold the controller's items. A start request posts both `UM_START_WORKER` and `UM_PANEL_QUERY_STARTED` and reaches `OnBatchRequested`. `UM_QUERY_FINISHED` reaches `OnBatchEnded`. A close with tray-keeping on is ignored and leaves the worker running, and with it off the old shutdown path still runs.